The three rational soft-clip curves (RationalA, RationalB, RationalC) keep their seven coefficients as bare literals buried inside the function bodies. Nothing outside the implementation file can read them: tests, documentation, or any code that wants to evaluate or compare the same curve shape. A long positional argument list of seven doubles is also easy to get out of order. I want the coefficient sets to be named and readable from the header, with the formula they feed documented beside them. Every curve must return exactly the same values as it does today.

Right now the helper `Rational` takes the input plus seven positional doubles, n1 to n4 and d1 to d3. It computes ((n1·c + n2)·a² + n3·c + n4)·a divided by |d1·a·c + a|·(a² + d2) + d3, where c = |a|. Each of `SatCurveRationalA`, `SatCurveRationalB` and `SatCurveRationalC` passes x·p and a literal set of seven values. Sets A and B share n2 and d1 and differ only slightly in their other values. That makes a transposed argument hard to spot, and no other code can reach the numbers without copying them.

My plan is a small aggregate in the header with seven named fields. I define one `inline constexpr` instance per curve there and put a comment beside it that gives the formula. `Rational` then takes the input and a const reference to the struct, and reads the named fields. I prefer this to defining named constants privately in the .cpp's anonymous namespace, because the point is to expose them. I also prefer it to keeping the seven-parameter signature with named arguments, because the grouping itself is what prevents mix-ups. Using `inline constexpr` means several translation units can include the header without duplicate definitions.

The literal values must move over digit for digit, in the order n1, n2, n3, n4, d1, d2, d3. C is the one set where n3 differs from n4 and d2 differs from d3, so C is where a swap would actually change results. The arithmetic expression keeps the same operation order, so the outputs should be bit-identical. The curve functions keep their signatures, and `CurveKind` is untouched. A test should compare each rational curve against the old literal formula at several points: zero, small values, values near the knee, large inputs, and negative inputs. It should require exact equality, and it can also check that the public constants hold the expected values.